The facts that describe the wire are spread across several internal headers: the reply window sits with the timing code, while the frame size and value texts live elsewhere. The simulator, benchmarks and tests have to pull in unrelated internals just to reach them. The longest exchange is also a bare 72 that can drift from the frame size. These facts should live in one place that everything reads from.

Right now this timing header defines the classic reply wait itself: kReplyPolls at 11, kPollPause at 1000 µs, kReplyWindow at 11 ms and kLastLook. It also gives kLongestExchangeBytes as a literal 72, explained only by a comment about a 64-byte frame and an 8-byte reply. The reply window is not a timing policy of this library, though. It is a property of the protocol, just like the frame size. Because the facts are scattered, the simulator and tests include line.h, frame.h or timing.h only to get at one or two wire facts.

I move the reply-window constants into the shared wire-facts header, keeping their values, and include that header here. I derive kLongestExchangeBytes from kFrameSize plus a named kShortestReplyBytes of 8 ("$ack 5", a checksum byte and a newline), so that it follows the frame size. Every consumer then includes the wire-facts header, keeping frame.h only where it needs the command texts. A test should pin the longest exchange at 72 bytes and the reply window at 11 ms, so that kLongestResync and the ppoll deadlines keep their behaviour.